Some lines in the volume-step code run well past the project's usual column width. The worst are the two std::max hose-hit expressions in VolumeStep. They are hard to read in side-by-side views. Wrap them to the common width without changing behaviour.

In VolumeStep, when DirectionalVolume is off, h is set to the larger of the hit counts on the primary and second hose channels. If SubtractHose1 is nonzero, it then subtracts the larger of the two subtract-hose channel counts. Both expressions sit on one very long line each. This is purely a layout problem; the arithmetic is fine. I am doing the same wrapping in the other long one-liners across the project, such as LaneCountOf, ProcessDay's signature and the FilterDwellHits call, so the style stays consistent.

I break each line after the first std::max argument and align the second argument under the first. I don't pull out temporary variables or add a helper, because that would go beyond a formatting change and make review harder. Nothing else has to change. No new test is needed. The existing volume tests should pass unchanged, since the computed h values are exactly the same.